When a WiFi module refuses the connection and the user closes the port, panel 4 still reads "No Connection: <reason>". By then no link is open, so the text describes something that no longer exists and can mislead. After the user closes, the panel should be empty. While polling goes on, the refusal should still be named there.

Today the refused-connection test polls until NoConnectCount reaches 3 and records panel 4. It then calls ClosePortClick() directly and expects the panel to still say "No Connection: " plus the reason after the close. That expectation pins down the stale text. On the TCP branch, CloseLink leaves panel 4 as it is. It only marks the views stale when TakeTcpFailure reports something, so the module-away state stays alive after the close. My fix is to have CloseLink call Link.ForgetModuleAway() on that branch. That keeps the rest of panel 4 alone on close, rather than blanking it on every close, which would also wipe what the serial-failure path deliberately writes there.

The test should drive the close the way a user does, by clicking the "ClosePort" button through Ctl<QPushButton>. That way the real close path runs, not the handler on its own. The test must still check several things. Mid-poll the panel names the refusal, the log holds at least 4 "Error - Send" lines, and no dialogs appear. After the close panel 4 is "", and LinkOpen is false.